The post-processing dock is getting many new sections, including grey conversion, film types and colour tones, each with several sliders. Holding an arrow key on one of these sliders fires a step for every key repeat, and each step may recompute the whole image, so the interface stalls. I want keyboard steps limited to a sane rate, and I want every section slider built the same way.

The dock helper header already provides shared builders: MakeDockButton, MakeDockLabel and SetWidgetsVisible. There is nothing yet for sliders. Each new section would otherwise call the HDRSlider constructor with the same long list of arguments (range from 0 to max, step 10, value step 1, its groove stops) and then wrap the tool tip by hand. The real problem is keyboard auto-repeat. Every key press moves the slider and can set off a full recompute of the image. I will add MakeDockSlider to collect that setup, and a separate ThrottleSliderKeys so that sliders built some other way can still opt in.

For the throttle I will install an event filter on the slider's innerSlider. It swallows any KeyPress that arrives within 400 ms of the last one it let through, and it takes the time from GUI::NowMs. The last time starts at a large negative value, so the first press always goes through. Mouse dragging is left alone, because the filter only looks at key presses. The filter object is parented to the slider, so it is freed along with it. A test should check three things: two presses inside 400 ms move the value once, a press after the window moves it again, and non-key events still pass through.